Debug and sampling observers that run minutiae detection in the middle of extraction first copy the whole image and both block maps. That costs time and memory on every observed step and duplicates code. Detection should run directly on the live context, leaving extraction results unchanged.

Today each observer builds private copies before it calls kv::detectMinutiae. It copies the image into a vector, copies blockMap and spareBlockMap into arrays, and points a copied ExtractionContext at them. That way detection cannot disturb the context the pipeline keeps using. The two copy blocks already disagree on image size: the dump observer uses kv::kAnalysisImageBytes, and the sampling observer uses width * height. The copying only made sense while detection might write into those buffers. Detection now only reads the context, so I pass the context straight through and note that at each call site. I am not keeping a slimmer partial copy, because it would still be duplicated code with no purpose.

The risk is a hidden write. I still need to check that detectMinutiae, and everything it calls, never touches image, blockMap or spareBlockMap, and ideally that it takes the context by const reference. A test should run extraction with these observers attached and without them, and pin down byte-identical maps, image and minutiae. It should also check that the observers still record the same detection count and quality.